If MaxHistory under [PriorProjects] in the program settings file is out of the 16-bit range (say a hand-edited 40000 or a thirty-digit number), loading fails with "You have a bad Program Default file: … Resetting INI File." The recent-project list comes up empty and the settings after that point are dropped. Every other damaged number is reported with its file, line and key and keeps its default while the rest of the file loads. MaxHistory should behave the same way: report the key, keep 20, and lose nothing else.

Today LoadProgramSettings reads MaxHistory into a float that defaults to 20 and rounds it with RoundHalfEven. If the result falls outside -32768..32767 it returns Outcome::Refused, with a message naming settingsPath. That early return empties the recent list and skips everything read after it. The settings path is threaded into the loader for this message alone, through ProgramSettingsParticipant's captured string.

The fix is to read into an int16_t defaulting to 20 and let IniKeyReader handle the range. Other out-of-range numbers probably already get the "beyond the field's range; 20 is kept" treatment when IniKeyReader reads into a narrower integer, so I don't need my own check. Then max = history - 1, clamped as before: below 1 becomes 3, above 19 becomes 19. Keeping the float with a softer fallback would still leave MaxHistory as the one key that reports differently from the others. With the refusal gone, settingsPath has no purpose. I'll remove it from LoadProgramSettings and from ProgramSettingsParticipant, and update ViewerSession, the fuzzer, the tests and the header comment that describes the old failure.

One edge case is a fractional value like 20.5. A float read rounded it before; an int16_t read probably treats it as damaged and keeps 20. I need to check how IniKeyReader parses integers. The session test should write MaxHistory=40000 and a 30-digit value alongside Proj1 and other sections. It should expect exactly one notice naming line 2, section [PriorProjects] and key MaxHistory, with the quoted prefix of the value, and confirm that the recent project and the NormDelta and SegFixed values survive.